The explanation search in the dictionary is slow. Its statement always checks every row of zidian_jb with an extra per-row test that exists only to find the character that is the search text. That test matters only when the text actually has such forms. For most searches it costs time and finds nothing. The search should return the same matches, only faster.

For Mode::Explanation, forMode currently builds one fixed statement. It matches jb with LIKE ?1 or GLOB ?2, and it always adds "or (length(zi) > 0 and instr(?3, zi) > 0)". When selfForms() returns nothing it binds ?3 as a null QVariant. The instr condition then yields null and can never match. Even so, SQLite still has to evaluate it on every row, alongside the LIKE and GLOB. The fix I want is to leave that clause and its third parameter out entirely when self is empty, and to append both only when self has content. That is simpler than rewriting the clause to short-circuit on a null ?3, and it leaves no dead test in the query.

The GLOB parameter stays as it is: it is still bound even when it is null. I also need to update the header comment so it says the third parameter exists only where selfForms has any. Anything that assumes a fixed three-parameter count, such as tests or a caller reading params, probably needs a look. Tests should pin down that a text with no self forms gives a statement without instr and with two params. They should also check that a single character that has self forms still gets the clause, binds ?3, and still finds itself.